The packed 10-bit block kernels keep two hand-written copies of the same operations, one for SSSE3 and one for AVX2. The V210-to-packed conversion and the pair-swapping bit moves are each spelled out twice in intrinsics, and each copy carries its own byte-table helper. Meanwhile the pixel-conversion kernels already have a lane abstraction that covers both instruction sets, and the transform blocks define their own 256-bit load and store helpers. Each of these files also repeats the same long warning about keeping per-level code file-local. The goal is to write each kernel once over both register widths, with the per-level build rules documented in a single place and the output unchanged.

Right now the AVX2 packed 10-bit file defines its own V210ToGroups and a SwappedPairsVector<kPhase> template. Both are line-for-line translations of the SSSE3 versions with __m256i in place of __m128i. SwappedPairsVector builds its next and previous streams from Load32 at p+1, p+9, p-1 and p-9, masks them with FirstOfPairBits at a base of 256 * kPhase, and reads from p - 9 to p + 40. GroupsToV210 gets its shuffle table through a file-local Vector helper. The transform's AVX2 blocks file has its own Aligned32, LoadHalves, Load32 and Store32. Every vector file opens with the same paragraph warning that the linker could hand a copy built for one instruction set to code running on any processor.

The duplication exists because there has been no shared way to write an operation once for both register widths inside media/blocks. The pixel-conversion code solved this with a Lanes struct per level, always inlined, placed in an anonymous namespace, and visible only to the file built for that level. I'm moving that header into the blocks area under namespace Blocks so that packed10, the transform blocks and pixel conversions all use the same lane set. Inside it, Store10 no longer needs the Blocks:: qualifier. I'm also adding what the packed kernels need: UnpackLo32/UnpackHi32, kBytes, LoadWhole, and Lanes64, which builds a register from an array of 64-bit constants. With those, the pair swap becomes one SwappedPairs<Lanes, kPhase> template. The per-lane masks come from kBytes and the phase rather than a hardcoded 256, and V210ToGroups can probably also be written once over the lane set. GroupsToV210 stays per level because the second-lane shift differs (_mm256_srlv_epi64 against a move_sd blend), but it takes its table from Lanes::Table.

I considered two other routes: macros, or keeping separate per-level lane headers for packed10. A separate header per level still means two bodies to keep in step. A template on the lane type keeps the bodies single while every instantiation stays inside the including file's anonymous namespace and is compiled at that file's level. The file-local warning then stops being a per-file essay. The file name says the level, and a README in media/blocks states the rule once.

The edge cases come down to getting the same bits. The mask base per vector must equal the old 256 * kPhase for AVX2, and whatever the 128-bit equivalent was for SSSE3, because the phase counts vectors in a period of five from a pair boundary. The read window of p - 9 to p + 40 must not grow, since the chunk runners size their tails around it. SwapPairsRun still has to load all five vectors before storing any of them, because src and dst may overlap. Lanes64 must place v[0] in the lowest 64 bits.

There are other changes to make. The SSSE3 packed10 file takes the same header comment, include and Table changes, and loses its V210ToGroups and pair-swap code. The transform AVX2 file drops its private helpers in favour of Blocks::Load32, LoadHalves, Store32, Alignment and AlignmentOf. Its Store32 took a bool before; the Blocks one takes an Alignment, so those call sites need to be checked. The pixel-conversion users need their namespace updated from PixelConversions to Blocks. I also need to check that nothing still includes the old packed10_lanes_* headers.

Tests should compare SSSE3 and AVX2 output against the scalar path, byte for byte. That means V210-to-packed and back on random data, and pair swaps over lengths that start at each of the five phases and end in partial runs. Both aligned and unaligned destinations need covering so the streaming and unaligned store paths both run.